The picture shows each body only as a dot. There is no way to see its velocity or acceleration, and no way to set a velocity directly. The picture should be able to draw velocity and acceleration arrows from each dot. A velocity arrow's tip should be draggable to set that body's velocity, so orbits can be shaped visually.

Koerperpunkte already knows where every dot sits. It keeps the points in punkte_ with integer x and y on a grid scaled by q_, plus the body index of each point. For outside callers it offers, besides Zeichnen and Bedeckt, Versetzen, to shift a dot, and Ort, which looks up one body's dot. The arrow drawing in PicPlavo needs the centre of every drawn dot and the body that dot belongs to, in drawing order. Calling Ort once per body would search the list each time and would lose the drawing order, so I'm adding a single pass, Mitten, that fills two vectors that run in parallel.

The centre is the cell's middle, (x + 0.5) / q_ in logical pixels. Ort probably computes the same position, and that still needs a check so the arrows and the selection ring agree. The caller passes its own vectors (mitten_, mittenKoerper_) and they are reused between calls, so I resize them to punkte_.size() rather than appending to them. The method is const. When there are no dots, both vectors come back empty. A test should check, for a few points, that each centre and body index match the point's grid position and index, and that vectors which were larger beforehand shrink to the right size.